DXF output writes every number with only six significant digits, as "%g" does. On plates far from the origin, for example far to the left, coordinates lose their decimals and edges end up off by as much as a millimetre. Arc angles are rounded the same way, which moves arc end points on large radii. Coordinates should read back within a millionth of a millimetre wherever a plate lies. Output should keep the "%g" look: "." in every locale, no trailing zeros, exponents for tiny values.

Today writeCoordinate passes each value through formatG, and the header says numbers are written as "%g" writes them, so six significant digits. At -12600.123456789 that leaves one decimal, and around 1e5 or 1e6 none at all. The arc's start and end angles go through the same path, and an angle error e becomes R·e at the arc's ends. I want a formatter that keeps six decimals. So I use twelve significant digits below 1e6 and add one digit per power of ten beyond that, capped at 17, where every double reads back as itself. Angles get a fixed fifteen digits, which the default bound leaves untouched for values below 360. Writing %.17g everywhere would also be exact, but it turns 1/3 into noise like 0.33333333333333331 and bloats files. A fixed %.6f would pad zeros and break the "%g" form for tiny values like 1e-05.

I build it on std::to_chars with chars_format::general and an explicit precision. That gives the "%g" shape without depending on the locale. The bound check uses fabs so negatives are treated like positives, and huge values like 1e20 still come out as "1e+20". The header comment needs to point at the new function, and the error_report include is probably no longer needed here. Tests should pin the updated strings, a round-trip within 5e-7 below 1e11 and exact beyond, no commas, and the arc angles at fifteen digits.